Case sets of a stratum (every way to pick m of its t subjects) are handled in several places, each in its own way. The likelihood code keeps its own Chase minimal-change enumeration, the separation code has its own inclusion-probability routine, and the Firth preparation counts and walks subsets by hand. I want this logic in one shared place, so there is a single implementation to trust, test and reuse.

Right now this file defines start_subsets and next_subset. They follow Chase's order over a SubsetState array: p[0] = t + 1 and p[t + 1] = -2 are sentinels, and p[1..t] holds 0, a rank, or -1. Each step reports the position x that enters and the position y that leaves. The header sizes that array from kMaxSubjectsPerStratum, which is 10. Meanwhile prepare_firth works out the binomial count inline and walks masks by "next larger number with as many bits set". The separation code exports its own inclusion_probabilities. These are three related pieces of combinatorics in three places, with tests in two suites.

I will take the enumeration out of this file and its header entirely, together with the size constants and the SubsetState declaration. The likelihood header and the separation code will include the new case-set module instead, and prepare_firth will call its count, case_set_count, where it now multiplies out the binomial inline. That is better than leaving the Chase routine here and having the others call into the likelihood code, which would tie unrelated parts to it. The tests that go with it, covering each exchange flipping exactly one outside and one inside position, no repeats, a total of C(t, m) subsets, and counts such as 252 for 5 of 10, plus the brute-force check of inclusion_probabilities including its empty results for m = 0 and for too few cells, probably belong in the new module's suite. I still need to check that every caller of the old names is updated.